The metering pass in ClampAndMeter is slower than it should be when gain reduction is metered alongside the host levels. The needle envelopes for the two groups are tracked as separate sets and stepped one after the other for every frame, so their running state does not stay together in registers across the frame loop. I want the needle recursion to run as a single pass over all needles per frame, with exactly the same results: same envelopes, same rise tracking, same stored state at the end of each block, with and without gains.

Right now ClampAndMeter builds two NeedleParts objects: hostNeedles with kParts parts, and reductionNeedles with kReductionParts parts, loaded, only when kWithGains holds, from needleLanes at kReductionOffset, which is kParts * kPartLanes. In the per-frame loop, hostNeedles.Step reads from frames + 4 * j and reductionNeedles.Step reads from reductionFrames + kReductionStride * j. At the end both are stored back through StoreInto at matching offsets into needleLanes[0], lastRiseLanes and roseLanes. Those arrays are already sized kNeedleParts * kPartLanes, so the storage layout already treats all needles as one contiguous block. Only the stepping is split.

Two separate objects with two separate Step calls give the compiler two independent groups of envelope, attack and release vectors. They are interleaved across function boundaries inside the steps loop, so it is probably spilling some of them between the calls instead of holding the whole state live. My plan is to keep one NeedleParts<kNeedleParts> and let a single Step walk every part. Since the input rows for host and reduction come from different buffers with different strides, Step needs a second base pointer. I'll template it on kSecondFrom, the first part index that reads from secondFrame. Parts p < kSecondFrom load from frame + p * kPartLanes, and later parts load from secondFrame + (p - kSecondFrom) * kPartLanes. kSecondFrom is a compile-time constant and kCount is fixed, so once the loop is unrolled the choice should fold away rather than branch. I prefer this over merging the frame buffers into one stride: that would mean reshaping how frames and reductionFrames are filled, which is more churn than the problem needs.

Load collapses to a single call on needleLanes[0], needleLanes[1] and needleLanes[2], and StoreInto to a single call on needleLanes[0], lastRiseLanes and roseLanes. kReductionOffset is no longer needed. Because the lane layout is already contiguous, the stored results should land in the same places as before.

The edge case is the build without gains. There kNeedleParts should equal kParts, and I still need to confirm that against its definition. Then p never reaches kSecondFrom and secondFrame is never dereferenced. The call still computes reductionFrames + kReductionStride * j, though, so I need to check what reductionFrames is in that instantiation. If it can be null or a dummy, that pointer arithmetic deserves a look. I also need kNeedleParts to equal kParts + kReductionParts in the gains case, so that no part is missed. Separately, I'm marking the lambdas in AutoReleaseCoefficientsImpl with HWY_ATTR and always_inline, which is in the same spirit of keeping hot SIMD code inlined.

A test should show that the change is purely a performance one. For blocks of varied length, including a tail shorter than a full step group, and for both kWithGains instantiations, the final needle levels, lastRiseLanes, roseLanes and peak holds should match what the current split implementation produces, bit for bit. It should also exercise idle meters, whose lanes are loaded as zero.